Under Wine, the week-numbers window is checked only by its pixels. The test confirms that May 2005 is drawn after four steps down, but nothing checks what a screen reader would get from the same window. Once the month is open, the test should read the window the way a screen reader browses it. It should expect a list named for the month and one item for each of May's 31 days. Each item should be named with its week number and be read-only, with no description. Without this, the accessibility tree could break unnoticed.

Today weekNumbersRememberTheMonth presses Down four times and waits until findWeeks sees May 2005 on a screenshot. Then it presses Escape and checks that the week-number ink is gone. The only accessibility check in the suite comes from the MSAA listener, which today only reports focus events from its global hook. No step asks the window for its accessible children. I want a browse helper that runs msaa_listener.exe with a new list mode against the window titled "Дни и номера недель: Май" and returns its output, a line per entry.

The listener needs that mode. It has to find a window by title, searching top-level windows and their children recursively. It then takes the client IAccessible and writes one line for the list and one per child. I'll pull the line formatting out of resolve into a shared describe function, so focus lines and list lines keep the same tab-separated layout, only the leading kind changes. On the test side, browse launches the listener through sh. It sources scripts/wine-env.sh, calls wine_environment, and execs wine, passing the title as $0 so the Cyrillic text needs no quoting. I can't use a blocking waitForFinished while it runs. Wine may ask our process for the clipboard over the X server, so I spin QTest::qWait(100) until the reader stops or 60 seconds pass. If it hangs, I kill it and return an empty list, and the comparisons then fail clearly.

The assertions should pin down several things. The first line, cut to its first four fields, must be "list", role 33, state 0 and the window's name. There must be 1 + 31 lines in total. Each item, cut to five fields, must be "item", role 34, state 40 (read-only) and the name from spokenName for the matching cell of weeksScene(computeYear(2005), true, 4). The description field must be empty. Cutting with section leaves out the geometry, which depends on the screen layout.

One edge case: for item i I index the cells with i - 1. That assumes the scene's cells are in the same order as the accessible children, which is probably true but I should confirm it in weeksScene. The check happens before Escape, so the window is still open while it is read.